MPEG files do not play frame-exactly the way AVI and MOV do. In program streams, the DVD-style container, many pictures carry no time. The demuxer cannot seek exactly, and its reported duration stops short of the last pictures. So seeks can land on the wrong frame, and the length comes out a frame or more short. In transport streams, a seek just after a keyframe can miss the pictures that an open group of pictures shows before that keyframe. Every seek, including the first ones after opening, should show exactly the frame it reports, and the duration should cover every frame.

Today the graph treats every container alike. SeekToFrame issues one flushing, accurate gst_element_seek to the middle of the target frame. GetDuration asks the pipeline for its duration, rounds it to a whole number of frames when it lies within 1e-3 of one, and nudges the result up with nextafter so that dividing by the time per frame counts them all. For MPEG that is not enough. The program-stream demuxer's duration runs from the first clock reference it reads to the last, which ends before the final pictures do. Many pictures reach the parser with no timestamp at all. The tsdemux, in turn, restarts from the keyframe decoded before the requested time. With open GOPs, the pictures displayed just before that keyframe need an earlier keyframe, so they never come out.

I want to keep this MPEG handling separate from the general path, in its own source file. The header probably gains OnElementAdded, OnParsedPicture, SeeksFromStart, HasElement, SeekFromEarlier, CountPictures and OnDecodedStream, plus an MpegPictureTimes member owned by the parser's streaming thread. Connecting "deep-element-added" on the pipeline in RenderFile lets me spot MPEG video parsers and probe their output, so untimed pictures get times. A downstream event probe on each decoded pad in OnPadAdded lets me rewrite the segment after a seek from earlier. The seek event's seqnum and the target time are kept in atomics, because that probe runs on streaming threads.

For the seek, I could try adjusting the accurate seek's target, but the demuxer can't honour it. It is simpler to always seek to a point the demuxer can reach, let the decoder run forward, and move the segment start to the real target. When the demuxer cannot seek exactly, that point is 0: SeekFromEarlier(0, target, rate). For tsdemux it is target minus kReorderMargin, one second, which is comfortably more than a decoder holds back for reordering. That applies only when the target lies beyond MiddleOfFrame(0) plus the margin. Nearer the start the demuxer reads from the first keyframe anyway, and an unsigned subtraction would wrap, so there the ordinary accurate seek stays.

For duration, when seeks go from the start I count the pictures of the file once at build time, in CountPictures. GetDuration then returns the whole-frames length of that count whenever the count and tpf are both positive. I am pulling the nextafter loop out into a static WholeFramesDuration so both paths share it. The rounding path for other containers keeps behaving as it does now. tpf moves to the top of GetDuration only so the counted branch can use it.

Teardown must reset every new piece of state: both flags, the counted frames, the MPEG times, the restart target and the seqnum set to GST_SEQNUM_INVALID. A reopened graph must not inherit them. The flags are set after the pipeline has prerolled, next to m_bKeepPictures, because only then do the elements exist to be checked.

Tests should run the existing suite against a program-stream clip as well as the transport stream. They should pin down that the first seeks after opening, in different orders, show and report exactly frame 1, 2, 3, 14 (shown just before the keyframe 15, decoded after it), 16, the last frame, and 0. Since decoding from earlier takes longer, the running-seek tests should accept that the first picture after a seek may be overtaken by one or two later frames on a loaded machine.